The broker list screen takes any "TraderTypeSelect" answer it hears. When the refresh control is pressed while a request is outstanding, packets from the older request can mix into the newer list. A branch list answer even replaces the broker list, read with the wrong fields, so it ends up empty. After an error, a stalled server or a dropped connection, the screen just sits there until the user refreshes. I want the list to change only when the latest request's answer has arrived complete, with everything else ignored. When no answer comes, the rows should stay and the screen should ask again by itself, showing an error only once.

Today `DataRefresh` picks a fresh `requestCode_` and pushes either a trader list or a branch list request onto the RenZheng queue. `recvmsg` filters by main and child type, but the list lives in a single `listDBF_` that packets write into as they arrive. The test shows what follows from that. With the server stalled and two refreshes pending, the released answers all land in the same table, and the test can only wait until 60 rows happen to be there. A branch answer posted to the broker list is accepted and leaves it with 0 rows. After an error reply the alert shows and the rows stay, but nothing sends again.

The root cause is that the screen has no notion of "the round I am waiting for". I will move the screens shared through `TraderRequestScreen` onto a renewing request object. It hands out the code for each round and records when that round was answered. When a round fails or times out, it calls back into `sendRequest` to ask again. The list also gets split in two. `incoming_` gathers the packets of the current round, tracking which packet may come next, and it is swapped into `shown_` only once the answer is whole. One alternative is to keep a single table and just compare request codes. That would still leave a half-filled list on screen whenever a later packet goes missing. Keeping two tables means a lost or foreign packet can never show through. Errors go through `roundFailed`, which tells the text once per user request, because an automatic re-ask should not raise a new alert each time. `askForUser` resets that flag, so a manual refresh can tell the error again.

There are edge cases to cover. A stale answer may still be complete; the old round's held-back first two packets may arrive after the new round's answer; an answer may have the right type but no matching code; and the server may send a branch answer to the broker list. All of these must leave the list untouched. If the request cannot be built, I log it and stop instead of spinning. Disappearing also stops the renewal.

For the test, I need the server to hold back the first two packets of one answer so that its last packet arrives alone. A stall is not enough for that, so I will use `Fault::Hold` with a count and `releaseHeld`.

I also need a reliable way to know that everything sent so far has reached the screen. Pumping for some fixed while is not reliable. Instead, a `RoundTrip` helper sends its own branch list request for qsdm 1002 on the same connection and waits for the "TraderTypeSelect" answer carrying its code. Since that connection delivers in order, anything sent earlier has arrived by then. As a bonus, its branch answer checks that another kind of list is not taken.

The test should then pin down the following. After the held packets are released and a second round trip completes, there are exactly 60 rows, row 59 reads "荆州第59证券", and `live().current()` is true. Posted answers without a request code, whether of the branch child type or of this one, change nothing. An error reply shows its alert and keeps the rows; after advancing the clock by one, the list is current again with five requests sent in total. A stall followed by a dropped connection leads, after advancing the clock, to at least seven requests, the 60 rows kept, and no alert visible.